When the web window brings back a page of several megabytes, she freezes while its words are found: her blinks and the clock stop for a good part of a second. The notebook is also saved and then read straight back from disk and decoded again. Big pages should be read without holding her still. If a newer page arrives while one is still being read, the words kept must come from the latest page. The real fetch also needs coverage: UTF-8, EUC-JP and Shift_JIS pages, slow pages, and pages over the size limit.

Today `CollectStudyWords` calls `ExtractWords` on the whole `GakusyuText` in one go. It saves the notebook with `SaveNotebook`, then always calls `LoadNotebook`, which reads the file and parses it again. For a page of tens of thousands of words, both the extraction and the re-read run on the event loop. That is where the stall comes from. The page is already in memory, and what the notebook will read back is predictable: the same text without its line breaks. So neither pass needs to happen all at once, and the disk read does not need to happen at all.

My plan is to read the page a piece at a time on a timer of its own while her first stage line shows. One pass gives two sets of words: those of the page as it came, and those of the notebook text with its line breaks joined. `CollectStudyWords` gains an overload that takes the words already found. `SaveNotebook` returns whether the write succeeded, so a save-and-reload step can take the notebook as saved instead of reading it back. That shortcut only holds when the text really reads back plain. A leading byte-order mark is dropped by the read, and text past `core::NotebookLimit` is moved aside. Half a surrogate pair cannot be written in UTF-8. In those cases it should still go through the file.

The harder case is a page that changes mid-read. The reading has to tell whether the text it holds is the very text the notebook holds now, by comparing data pointer and size rather than content. When a new page replaced it, the stage that keeps the words should wait for the new page's words. The first test pins this down. It uses a 20000-word page, swaps in a 15000-word one after the analysing line shows, and checks that nothing is said 3000 ms later. Then it expects the message for 15000 words, and DicTemp.vlm holding 15000 lines from 話零 to 話一四九九九.

The shortening branch, where `StudyWordsLast` is over 1000, needs its own test. The count told is of the page as it came: 天気, 予報 and 今日 make 3. The notebook is saved as 天気予報と今日 plus a line break. The list keeps the 5 seed phrases, the newest 101 words (単語901 through 単語1001), and then the page's joined words 天気予報 and 今日. That checks that the notebook taken as saved matches what a real reload would give.

For the over-HTTP tests I need the little 127.0.0.1 server that the Http tests define locally. I will move it into a shared header, rename `answer` to `httpAnswer`, and give it a way to send a partial, stalled response. The Http tests then switch to the shared helper. The charset test covers header, meta and no declaration for UTF-8, EUC-JP and Shift_JIS. Each page should report 5 words as it came. `ExtractedWords` should equal the four notebook words, with スポーツ中継 joined across the line break.

The limits test uses `platform::HttpOptions().maxBytes`. A page one byte over it fails. A stalled page fails at a shortened 300 ms timeout, since the real 30 s is not worth waiting for. Both must leave the notebook untouched, and `Zisyoka` must stay disabled so no collection starts. A page exactly at the cap is read whole, with its last paragraph's words 最後 and 段落 present. That guards against an off-by-one in the size check.